The settings window reaches the rest of the panel (journal, sound player, path chooser, status panel, agent configuration tool and error box) through one process-wide table of optional callbacks. Any entry may be unset, so every call site either skips the call or falls back to something of its own. The panel only fills the table just before it builds the window, and tests have to overwrite global state. The window should instead be given everything it needs from outside when it is built. That makes its dependencies explicit, removes the silent no-op paths, and lets tests give each instance its own fake.

Right now the settings window's impl reads a global, settings_peers(), wherever it needs the outside world. In the constructor it checks whether sound_table is set before handing the player a lambda over the sounds map. In apply_clicked it checks show_warning and falls back to zu_utils::show_warning, which is the only reason this file includes zu_dialogs.h. Other places follow the same pattern: the hq agent's set_status_text and start_config_tool do nothing when the entry is empty, and hq_settings_t calls a free settings_journal that logs when no journal is set. The settings part fills the struct with lambdas right before it calls new settings_t. The dependency is real, but the constructor's signature does not show it, and the ordering is left to convention.

The cause is the shape of the peers themselves: a struct of boost::function members, all optional, living as a mutable singleton. I want an abstract interface with pure virtual methods for journal_write, play_file, sound_table, choose_path, set_status_text, start_agent_config and show_warning. A boost::shared_ptr to it goes into settings_t's constructor, and impl keeps it as peers_. Each call then happens unconditionally. The fallbacks move into the panel's concrete implementation, so show_warning there calls zu_utils::show_warning and choose_path calls zu_gtk_choose_path. That lets me drop the zu_dialogs.h include from this file.

I could keep the struct and simply pass it in by reference. That would fix the global but keep every "is it set?" check and the defaults scattered across call sites. An interface makes the compiler require every peer, and a test fake has to implement all of them on purpose. I pass it as a shared_ptr rather than a reference because the peers are handed on to list_editor_t, sounds_view_t and the panel hq agent, and those may outlive any particular stack frame.

Initialisation order matters. peers_ has to be declared, and therefore initialised, before hq_ and before bind() runs. hq_ is built from make_panel_hq_agent(peers_), and the fields loop passes peers_ into the editors. I place the member right after panel_ and ahead of menu_ and hq_. I must also use peers_ rather than the moved-from parameter when building hq_. A null pointer is no longer tolerated, so the composition must always supply one.

Several other places have to change with this. make_panel_hq_agent takes the peers, and the hq agent interface gains journal_write so hq_settings_t no longer needs settings_journal. store_crontab_updater and store_crontab_scanner take the peers by reference, probably for their own messages, and their bodies still need a look. list_editor_t and sounds_view_t gain a peers parameter. The settings part, which moves under the panel tree, defines the concrete peers class and returns a single static instance through panel_settings_peers(). Tests that assign into settings_peers() have to construct the window with a fake instead.

A test should pin down a few behaviours through a recording fake. Constructing the window calls sound_table exactly once, and the table it hands over returns the sounds map. A failing crontab store in apply_clicked produces one show_warning call carrying the joined reasons and returns false. A path field's chooser goes through choose_path. The hq reconfigure path writes to the journal via the agent and stops writing within its throttle window.